When a request fails, the error message repeats the request's URL with its password hidden. The hiding does not follow the rules the URL parser uses, so some passwords still show, in whole or in part. A password with a tab or line break in it is one example, since the parser drops those characters. Others are URLs written with backslashes or with no slashes after a special scheme. Library texts can also repeat the password percent-decoded, re-encoded or escaped. Whatever password a request would send must never appear in error text. The URL should also show escaped and cut to a readable length.

Today `perform` builds `NetworkRequestFailed` from `redact_url_password(request.url)`. That function scans free text for things that look like URLs and masks what sits between the user name's colon and the '@'. It works on the raw text, not on what `parse_url` reads. The parser trims leading and trailing controls and spaces and drops every tab, CR and LF before it parses. So a password written as "se\tcr\net" is one password to the request, but the text scan stops at the tab and shows the rest. Special schemes also accept backslashes, or no slashes at all, before the authority. Text that does not start "scheme://" can still carry credentials the request sends. Separately, the URL goes into the message unescaped, so escape sequences or newlines in it land in logs as they are, and a ten-million-character URL is repeated whole.

A looser regular expression would only chase these cases one at a time. I would rather have the redaction make the same cuts `parse_url` makes, so that it hides exactly the password a request would send. In the URL code that means factoring out the shared pieces: trimming and dropping tabs and newlines, cutting off the scheme, fragment and query, and taking the authority. The authority rule is any run of slashes or backslashes for a special scheme and exactly "//" otherwise. Then comes splitting the user-info at the last '@'. Both the parser and a new `url_shown` use these pieces. `url_shown` masks the password in place, keeps the rest as given, escapes controls, and cuts the result at 1000 characters with a "... (N more characters cut)" note. I still need to check that `parse_url` itself routes through the factored helpers, so the two cannot drift apart.

The cases to get right are mostly in the user-info. A password holding '@' belongs to the last '@' before the host, and one holding ':' splits at the first colon. Spaces, percent escapes, invalid UTF-8 and escape sequences all stay inside the password. An empty password still shows "***", so the form does not reveal that it was empty. A user with no password shows unchanged, and a tab in the user name is shown escaped, not hidden. An '@' in the path is not user-info and must stay. A query holding another URL with credentials should have those hidden as well, so the free-text redaction still runs over the parts outside the authority. The leading space and trailing newline from the input are kept and escaped, not trimmed away, because the shown text is the URL as given.

Texts from an HTTP library about a request may quote the password in other shapes: as given, as the parsed URL holds it with tabs gone and percent-encoded, decoded as sent, or escaped. So I am adding an overload `redact_url_password(text, url)` that works out those forms from the URL and replaces each with "***", on top of the generic URL scan. A one-character password like "*" has to be replaced too.

Other places that repeat outside text need the same care. `check_scheme` puts the scheme straight into its message, and it should pass through `outside_text_shown`. The upload path repeats its URL as well, and it needs checking so it goes through the same display.

Tests should run each tricky URL through `parse_url` to prove it would be requested, then compare `url_shown` exactly. They should pin the cut length and count on a huge URL, and the escaping of "\x1b[2J\n". The request tests against a real server should decode the Authorization header. That shows each password really is sent, tab-stripped or percent-decoded, while the 404 text shows only "reader:***@". One upload should also fail with the password kept out of its message.